Mixer presets can only live in the app's own settings today, so users cannot share one with another machine or keep a backup. They need to save a single preset as a ".vrel" file in a folder of their choice and load such a file back in. A malformed or ambiguous file must be refused without touching existing presets.

SettingsStore already handles sample pads with static load and write helpers, but nothing moves one mixer preset in or out of a file. Presets are stored under V2/mixer_presets/<sanitised name>, so an export can copy that one group and add a V2/mixer_presets/"mixer_preset_name" key holding the name. Import reads a QSettings that the SettingsImporter fills as a temporary store, rather than a raw path, so it reuses the existing import path. I keep the file code in a separate MixerPresetFiles.cpp so the class header only grows by declarations.

The export must refuse a file name containing "/" or "\", and "", "." or "..", because any of those would write outside the folder the user chose. mixerPresetNameInFile accepts a file only if it holds exactly one preset group and that group equals the sanitised "mixer_preset_name" from the file. Otherwise two groups, or a name that disagrees, would leave it unclear what to import. importMixerPreset replaces any preset of the same name and puts it at the end of the preset order. It must fail with the store unchanged when the check fails. Tests should cover the rejected file names, a file with two groups, a name mismatch, replacing an existing preset with the order updated once, and a full export then import.